In PEI, assertion and debug-message records are built in a zeroed stack buffer. Reporting them then copies them again behind a status-code header, so two copies sit on the small PEI console stack. That path can run from within the console's own printing, so stack use matters. PEI should send the record in the buffer it was built in, while DXE keeps reporting as it does today.

Today ReportAssertionRecord and ReportDebugMessage each zero a UINT64 array, build the record in it, and call ReportStatusCodeWithData. On the PEI side, that function fills an EFI_STATUS_CODE_DATA header and copies the payload in behind it, probably through SendThroughBuffer's stack buffer. The record therefore exists twice on the stack. Instead of building the record in one buffer and copying it into a second, I want the record built behind room reserved for its header. A PEI ReportRecord can then fill the header in place with the header-writing part of FillStatusCodeData, split out as FillStatusCodeHeader, and pass the buffer straight to SendStatusCode with gEfiCallerIdGuid. DXE's ReportRecord just forwards the payload past the header to ReportStatusCodeWithData. A small RECORD_BUFFER template holds the zeroed storage and does the sizing, and both callers move to it.

A null DataType must still default to gEfiStatusCodeSpecificDataGuid. A test should report an assertion and check the following: the type and value, the caller GUID, the data-type GUID, a header size of 20 with the payload size in the Size field, a zero head apart from the line number, and the file and description text following the head.